Every classified-event sink's `add` takes six loose floats for an event's position (chart x, y, z, then polar x, y, z), and `Classificator` takes the three chart weight arrays as three separate arguments. At call sites it is easy to swap or misorder them without any warning. Callers often pass runs of zeros. I want the coordinates and the chart weights each passed as one named value. The change should be mechanical, with no change to classification results or to the XML output.

Today `ClassifiedEventCollection::add` and its overrides take the event, membership, verdict, six positional floats, and the impacts pointer. The XML sink names them chartX…polarZ. The test sink here names them x, y, z, px, py, pz. Callers such as `saveBasisEventsList` pass `0, 0, 0, 0, 0, 0`. `Classificator` receives `results.xweights`, `yweights`, `zweights` as three adjacent parameters. Nothing but order distinguishes any of these. So a transposition compiles silently and only shows up as wrong positions or weights.

I'll bundle the six floats into an `EventCoordinates` aggregate passed by const reference. I'll bundle the three weight arrays into a `ChartWeights` aggregate built inline with brace initialisation. Aggregates keep the call sites short. A caller with nothing to say passes `EventCoordinates{}`, which zero-initialises the members. That matches the old literal zeros. A builder or a longer argument list would not fix the ordering problem. Brace init still depends on member order, but only in one declared place rather than at every call.

Every override must change signature together with the base, or `override` fails to compile. That covers `ClassifiedEventsInXML`, the `MembershipSink` test helper here, and probably other sinks in the project that still need a look. Each one forwards `coordinates` unchanged to the base. Every `Classificator` construction, in both engine tests and in production code, wraps its weights the same way. The existing tests should pin the behaviour down. The XML test passing `EventCoordinates{1, 2, 3, 4, 5, 6}` must still produce the same attributes. The save-and-reload test must still give bit-identical memberships, which shows the weights reach the classifier unchanged.